In the custom skill editor, pressing Tab reaches the parent skill box (mSubSkill) at an unpredictable place in the focus chain, somewhere among the other widgets, often inside the tab page. Keyboard users should move through the form in a fixed, sensible order: the list and its buttons, the fields, the tab contents, Accept, and only then the parent box.

The constructor of DB_CustomSkillBase runs over an order array and calls setTabOrder on each adjacent pair, passing the QTabBar in place of mTab when there is one. mSubSkill is not in that array, so it keeps whatever place in the focus chain Qt gave it when it was created. It is a separate box, so it can end up anywhere relative to the ordered widgets, including in the middle of the tab. The test in SkillPageTest::formFrameAndFocusChain allows for this. It only checks that mSubSkill appears exactly once, then removes it before comparing the rest of the chain. That keeps the test passing without fixing anything for the user.

The smallest fix is one more setTabOrder(mAcceptButton, mSubSkill) after the loop. That puts the box right after Accept, and the chain then wraps back to mList. I keep it outside the order array because the array describes the form's own widgets, and the comment there can say the box sits outside them. In the test I stop filtering out mSubSkill and expect the exact chain, with mSubSkill as the last entry after mAcceptButton. That fixes both that it appears once and where it appears. The walk still stops when it comes back to page.mList, and the tab bar is still reported as mTab.